When a user deletes a preset from the preset browser and the trash cannot take it (for example, something that is not a folder sits where a trash folder should be), the delete does not behave well today. One of the tests notes that the delete used to remove the file for good and say nothing. A permanent delete the user never agreed to is not acceptable.

Wanted: when the move to the trash fails this way, nothing is deleted. The user gets a second question that gives the reason and asks whether to delete the preset for good. Only the Delete button should do that. Return and Escape should both keep the preset.

Right now `PresetBrowser::remove` opens a "Delete preset" AlertWindow with Delete and Cancel. Escape is Cancel's shortcut and Delete has no Return shortcut. On Delete it calls `callbacks.remove (item)`, which returns a bool, and it refreshes if that bool is true. A bool can only say whether the preset is gone. It cannot say "I did nothing, but here is a question you could ask". So the browser has no way to offer a permanent delete when the trash refuses the file. The caller either deletes for good without asking or just fails.

I will change the callback so it takes `forGood` and returns a small struct: `removed`, plus a `forGoodQuestion` string that holds the reason. The dialog code moves into `askToRemove (item, question, forGood)`, and `remove` calls it with the recycle-bin question. After Delete, the modal callback calls `remove` once. I re-check the SafePointer, because the callback may have torn the browser down. If nothing was removed and a question came back on the first ask, I open the same dialog again with that question and `forGood` set. If something was removed, I refresh. I only ask again when `! forGood`, so the second dialog can never loop into a third. Making Return Cancel's shortcut in the for-good dialog follows the existing rule: a stray keypress must not delete, and here the delete cannot be undone. The first dialog keeps its current keys. On the processor side, `removeUserPreset` and `deleteUserPreset` need the flag. The processor callback should stay quiet when it hands back a question, since the second dialog already says why.

Tests should pin down several things. In the unit test, Return in the second dialog removes nothing. Delete in it records a for-good remove. The dialog text is "Delete preset. " followed by the question. A refresh happens only after the real delete. In the end-to-end test, put a file where the trash folder belongs. Return keeps the preset intact. Delete removes it and leaves the blocker untouched. Nothing more is said afterwards.